The text view has no overwrite mode. Pressing Insert does nothing, so every typed character is always inserted, which surprises people used to editors where Insert toggles replacing the character after the caret. Insert should switch overwrite on and off, with OverwriteMode and SetOverwriteMode available to callers. Typed characters should replace the next character but never a line break, and a selection should still be replaced as a whole. Return and input-method commits should still insert. A read-only view should not switch modes. The caret should show as a block over the character it would replace.

Right now ActionFor maps no command to Qt::Key_Insert, and Command::Type always calls TypeOver from SelectionStart to SelectionEnd. With no selection, that range is empty, so typing can only insert. I plan to add a ToggleOverwrite command for Insert, allowing only the keypad modifier, and an overwrite flag on State. The end of the typed range will then depend on the mode. Overwrite extends it to the next character position only when there is no selection, the caret is not at the line end, and the text is not "\n". A selection keeps its normal end, which stops overwrite from eating more than the selection. Computing the end inside the Type path, rather than deleting first, keeps each keystroke a single model edit, so undo should stay whole.

Input-method commits probably go through a separate path that never calls TypedOverEnd, so they keep inserting. I still need to check that read-only suppresses the toggle inside SetOverwriteMode or the key handling. The caret gets a block width taken from the next character's x, or a space's width at the line end. It returns to normal width when overwrite is off, a selection exists, or preedit text is present. The test types "xyz" over "a" at the end of a line and expects no line break to be consumed. It checks that the caret covers a wide 'W', that Return and a CJK commit insert, that a selection is replaced exactly, that toggling back restores inserting and the normal caret width, and that read-only ignores Insert.